The weapon hit tests only ever fire to the right, so nothing checks what each weapon does to a creature when the heroine faces left. That matters because the creature's dying play and position differ with the shot's direction. Two more behaviours also go unchecked. Pulling the trigger with no ammunition and no ready shot should make no sound. A creature knocked down by a hit should re-form heading the way it was walking: right if it was walking right, and left after anything else. I want tests that pin all three down.

The parameterised hit test builds a screen with the heroine at (100, 100) in state 4, which fires right. It puts a gunk at (150, 113), holds fire, and waits until the creature's state changes or its tick count rises above 2. It then checks the creature's state, its move from 150 and 113, and the shot's remaining hits. Each weapon has one case, and every case fires right. A facing bug in the hit code would pass this suite unnoticed.

I want the facing to be part of each case rather than a separate copy of the test. That way one body covers both directions, and the two expectations for each weapon sit in the same list. The struct gets a facing field, 4 or 3. The heroine is created with that facing, and the gunk mirrors to x 50 when she faces left. That keeps the gap at 50 pixels either way, so the shots reach the creature under the same timing. The position check then has to be taken against the chosen x instead of the literal 150.

The leftward expectations are where the cases actually differ. The flamer still gives state 16 with a move of -4 and 7 - 12. The stasis beam still leaves the creature unmoved in state 0 with 200 hits left. The machine gun instead gives state 30 with dx -13, and the laser cannon gives state 65 with dx -12 where the rightward case has 64 and no shift. I am adding a one-line note that the wider dying plays start further left, so nobody later "fixes" those offsets back to zero.

For silent firing I am loading 5 rounds for the laser cannon and pulling five times. Then I assert that the count is 0 and that FirstReadyActor returns -1, so both preconditions are really in place. I clear the recorded sounds before the sixth pull, so earlier shots don't count, and I expect the list to stay empty. This test covers only the case where both ammo and ready shots are exhausted. It does not separately cover running out of one but not the other.

For the set-off direction, the hit creature's state after the hit is 16 in the flamer rows. I give the heroine one flamer round, put the gunk at (150, 113) in a chosen starting state, and wait up to 10 frames for state 16. Then I read VarB. State 2 is the rightward walk, so it should leave VarB at 6. States 1, 0 and 4 should all give 8, the leftward value. Those three probably cover the states the hit code might confuse with walking right. Including state 4 guards against a check that treats any non-zero or larger state as rightward. I keep this as its own parameterised test because it asserts something the hit-case struct has no field for.

Nothing outside the test file needs to change for these cases, though I still need to confirm that the weapon code already produces the leftward offsets and the silent refusal. If it doesn't, those are real fixes to make. The test should pin down the exact per-facing states and offsets, the absence of any sound on a dry pull, and the VarB chosen after a hit from each walking state.